The calibration pages each build their own popup menus by loading the popup-menu resource, pulling one submenu out by position and discarding the menu bar. The "copy speed" menu logic, which greys out the current speed, is duplicated across at least the adjust page and the colour-offset page, and the bidirectional chart popup repeats the same steps again. This should live in one shared place so every page behaves the same and a fix or index change is made once.

Today CAdjustPage::BuildCopyMenu loads IDR_POPUP_MENUS via plat::ctrl::LoadChainMenu, takes submenu 5, removes it from the bar with RemoveMenu (so it survives) and destroys the bar, then greys ID_COPY_SPEED_LOW + m_speed. CAWClrOffPage::BuildCopyMenu is a line-for-line copy of this. OnBidirMenu does the same extraction for submenu 3 and hands the result to ShowPopup. The detach-before-destroy order is the subtle part: destroying the bar first would destroy the popup too, and only one copy carries the comment explaining it. Keeping three copies invites one of them drifting.

I'll put two helpers in a new CalibMenus header under zira::calib: PopupOfMenu142(index), which does the load, detach and destroy and returns the standalone popup (or null if loading fails), and SpeedCopyMenu(speed), which uses it for position 5 and greys the current speed's entry. Both pages' BuildCopyMenu become one-line forwards, and OnBidirMenu calls PopupOfMenu142(3) directly. The null path must stay intact: when the load fails the old code returned early, so I need to check that ShowPopup tolerates a null menu, since OnBidirMenu now passes the result straight through. Other pages that carve submenus out of IDR_POPUP_MENUS probably deserve the same treatment later. A test should pin down that the copy menu greys exactly the entry for m_speed and that the returned popup remains valid after the bar is gone.